The end-to-end check that the fast search path writes exactly what the reference path writes runs each case once, under whichever kernel the program picks automatically on the test machine. Every other kernel is never checked end to end. A kernel that is wrong only when it is forced through TAMRISK_KERNEL, or that only a machine without AVX-512 would pick, can slip through. I want each run compared against the reference under the automatic choice, under the portable choice, and with each kernel that this CPU supports forced. Any mismatch should report which run and which kernel setting caused it.

Today FastPathWritesWhatTheReferenceWrites keeps its cases in a local array. For each case it runs search once on SearchPath::Reference and once on SearchPath::Fast, then compares console, results and status. The fast run takes whatever kernel the automatic choice gives on the host. So the console and results outputs are pinned for one kernel per machine. The other kernels are covered only by the unit-level KernelTest suite, which checks arithmetic against GMP. Nothing checks that the segment loop, reporting and status writing stay identical when a different kernel does the work.

I plan to drive kernel choice through the TAMRISK_KERNEL environment variable, since that is the same control a user has. I'll add a small RAII guard that calls setenv with a value, or unsetenv when given nullptr, and always unsets in its destructor. That keeps each forcing from leaking into the next case or into other tests. The list of settings starts with nullptr for the automatic choice and "portable" for the choice without AVX-512. After those I add kernel_name(k) for every k in kAllKernels for which kernel_available(k) holds. The other files move to kAllKernels too, so this list grows with new kernels without another edit here. kernel_name returns a view, and I pass its data() to setenv. That depends on the names being string literals that end in NUL, so I'll note it in a comment. Some kernels are not valid for every case, such as Mont64 on large divisors. For those, the program probably falls back to the automatic choice, so I expect no failure there, only overlap with the unset run. I should check that the kernel selection code really reads the variable on every search and does not cache it on first use. If it caches, the loop would test one kernel over and over.

The case array moves to namespace scope as kRuns, with its entries unchanged. The reference outcome is computed once per case outside the inner loop, since it does not depend on the kernel. For each forcing, the failure label joins the run name with "TAMRISK_KERNEL=" and either the value or "(unset)". That way a mismatch names both. I need cstdlib for setenv and unsetenv, vector for the list, and the kernels header for kAllKernels, kernel_available and kernel_name.

The test should pin down that every available kernel, forced or chosen, produces byte-identical console, results and status against the reference for every case. The cases include a mid-segment factor, a 64-bit exponent, an exponent beyond 64 bits, and a sieving prime used as the exponent. Running time grows with the number of settings times the number of cases, which is worth watching.